Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other runs a shell line and turns the raw `std::system` result into an exit status, giving -1 when the process did not exit normally. The copies have drifted in name and form: `slurp`, `readAll`, `runLine`, `statusOf`, and inline `istreambuf_iterator` reads. Each copy also drags in its own includes, such as `<sys/wait.h>` and `<cstdlib>`. The config-tool tests should use one shared way of doing both jobs, with the same behaviour as today, so the suites stay consistent and easier to maintain.

In the config-tool test fixture, `slurp` opens a path in binary mode and reads it whole. `bytesOf` goes through it, and so does `run` for the `out` and `err` files. `run` builds a quoted shell line, hands it to `std::system`, and maps the raw value with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. A free function `runLine` does the same mapping for `ShowReportsOutputThatCannotBeWritten`. Its lines carry their own redirections to `/dev/full`, closed stdout and `/dev/null`. The telemetry, trip-tool and time-set tests repeat the same pattern under other names.

I'm adding two shared helpers. `TMKShellStatus(line)` returns the exit status, or -1 when the process did not exit normally. `TMKFileText(path)` returns the file's contents. Both headers get included and every local copy goes away. I'm not putting these into a test base class. The telemetry and trip suites use different fixtures, and the time-set test has its own. A free function in its own header fits all of them. Two headers keep file reading separate from the shell dependency, so the time-set test only needs to include the file-reading one.

The behaviour has to stay exactly the same. `TMKFileText` must read in binary mode, because `bytesOf` compares raw bytes and any newline translation or early stop would break those comparisons. It must also return an empty string for a file that is missing or unreadable. Today's `slurp` does that quietly, and a failed tool run with no `err` file should still produce a result rather than throw. `TMKShellStatus` must keep -1 for signal deaths so that the `EXPECT_NE(..., 0)` checks mean what they mean now. `TMKFileText` has to accept `std::string` and also `fs::path` or concatenations, because callers pass `dir / "out"` directly. I need to check the real signature before relying on that.

Once the helpers are gone, `<cstdlib>` and `<sys/wait.h>` are unused here and can go. `<fstream>` and `<iterator>` stay for now, since `writeBytes` and other code may still use them; I'll look before removing anything else. The build setup for the test targets has to be able to find the new headers, and that still needs checking. No new test is needed. The existing assertions on exit status, stdout and stderr already pin down that the helpers behave as before, and `bytesOf` checks binary fidelity.